The filesystem front end reaches into the inode layer's internals, such as its repository data, head locks and backend, to answer questions like "is a change being edited" and multiplayer peer and event queries. These answers should come from the inode layer itself, so the front end stops depending on its internal state.

Today VornFs::edits_change normalizes the path. Then it goes through ll_->vorn_data()->repo_state for the org and repo, checks backend->caches_trees(), and tries a read lock on the head, treating a held head or an active head as "editing". mp_events and mp_peer_count reach into the same repo_state and backend too. So VornFs knows about RepoState, HeadReadGuard and the backend. I want VornLL to answer these from its own shared state, taking org and repo, while VornFs keeps only the path normalization and the names-size check.

Moving the logic unchanged keeps the behaviour the same: an unknown repo or a backend that does not cache trees gives false, an unknown repo gives zero peers, and it gives no event receiver. With VornLL's internals less exposed, tests that poke at table(), vorn_data(), changes(), places(), ephemeral() and file_wal() probably need a test-only peer accessor. A test should pin down edits_change while a head write is held.